The plane-averaged density and potential modes load the whole charge grid of the input file into memory, only to sum it into planes along one axis afterwards. For large VASP HDF5 files this needs far more memory than the profile does. These modes should read the charge straight into its plane sums and not keep a full grid.

Today VaspH5Reading::read_values reads the file's blocks into CHG (and SPN) grids when keep allows it. run_on_files then hands *main.CHG to run_profile, which probably sums planes from it. The HDF5 reader already works through the file in pieces, filling CHG from each block. So it can feed each piece's charge into a plane-sum accumulator as it goes and never emplace densities.CHG at all. The text formats have no such streaming path, so in read_file I build their grid as before, fold it into planes, and reset CHG.

In read_values I take an optional plane_axis. With it set, charge_read has to be true even when keep is Keep::Spin, because the profile always needs the charge. CHG is not allocated, and densities.planes gets emplaced with NGRID and the axis. After each block's charge is read I add it to planes, before the with_sums step. The sums for the report still run from the same local CHG, so they should not change. The header and read_file interfaces take the new parameter, read_file's with a nullopt default. run_on_files passes the axis only for the PlaneDensity and PlanePotential modes. Tests should check that plane profiles from an HDF5 file match the ones built from a full grid for each axis, also with keep set to spin.